Keys assigned on the shortcuts page of View > Options do nothing. They do not take effect in the running frame, and they are not kept for the next start. A user who gives a command a key, for example F9 to Build Target, expects it to work right away and after a restart. The shortcut file ("pelmora2.Mac") should sit beside the settings file, so each settings location keeps its own keys.

Today the FrameKeys constructor takes only the frame. Install builds the SECShortcutTable from DefaultShortcutFilePaths(), so where the file lives does not depend on the settings file the session uses. I still need to check where those defaults point. Nothing lets an edited table flow back into the frame. The options sheet is getting a copy of the frame's table to edit, so the frame needs one entry point that accepts the edited records. I'll give FrameKeys the settings file path and derive the folder by cutting after the last '/'. If there is no slash, the folder is empty and the bare name is used. Both shortcut paths become folder plus "pelmora2.Mac". CMainFrame::RegisterKeys passes m_settings.FilePath(), and FilePaths() exposes the result.

TakeShortcuts copies the edited Records() into the frame's table, creating the table with the same paths if Install never ran. It then saves and calls CreateAccelTable whether or not the save works. The key should work in this session even if the file cannot be written, and the bool return lets the caller report the failure. The test should set a sheet that assigns F9 to kBuildTarget. It should then check four things: F9 reaches nothing beforehand, F9 runs kBuildTarget right after the options command, "pelmora2.Mac" exists in the settings folder, and F9 still runs the command in a fresh session loaded from the same settings.